Events can't be copied or pasted today. Users want to copy selected events from the list, the day panel or an alarm window, and paste them back as new events. A paste onto a particular day should place the events on that day. The list's columns should also go on the clipboard as plain text, so other programs can take the rows. This saves retyping recurring or similar events.

The shell header declares list helpers such as listCellText, which writes one cell into a fixed char buffer, and the editing entry points. Nothing in it copies or pastes. For the plain-text side, reusing listCellText row by row would mean fixed buffers and guessed sizes. So I want a helper that returns all displayed column texts for one StoredEvent, in column order. It takes an optional vector of flags marking which columns are not cut when copied. The clipboard code can then pass those rows to the editing layer's text formatter. The private block is written and read by the editing layer (writeEventBlock and readEventBlock). The shell only moves bytes through global memory, which keeps the Win32 handling in one new source file.

The header needs five more declarations and an include of <optional>. copyEvents takes an owner HWND because the alarm window opens the clipboard as itself. pasteFromClipboard takes an optional Date so that one function serves both a plain Paste (nullopt) and a paste on a day. canPasteOnDay is separate from clipboardHoldsEvents because the day menus should offer Paste only when every event in the block falls on one date. That needs a full read, while the menu-enable check only tests that no sync is busy and the format is present. In pasteFromClipboard, a damaged block gives a warning and adds nothing. Tests should pin down: a block round-trip, damaged input adding nothing, the single-date rule for day pastes, and out-of-range indexes being skipped when building text rows.